In the amount dialogs, a key the spin box refuses only gets a note when it is a digit that pushes the value past its maximum. Pressing minus or a letter, on the main keys or the number pad, does nothing visible and nothing a screen reader can hear. Such a key should bring the note "Only digits" under the field, and a screen reader should hear it too. Number-pad digits should behave exactly like main-row digits, including the maximum note. Typing over a selected maximum value must not raise a note. Players who cannot see the field are left guessing why a key did nothing.

The test refusedDigitsAreTold only covers digits that overflow and a step up past the maximum. It types keys with QTest::keyClicks on a one-character string, and `^` and `<` stand for Up and Backspace. That gives me no way to send a number-pad key. Number-pad keys are the case I most need, because their key events carry Qt::KeypadModifier and may be handled differently from main-row digits. So I am adding a `#` marker that puts the keypad modifier on the next key only. I also switch ordinary keys to QTest::keyClick with the character's Latin-1 value and the current modifiers. The modifier is cleared after every key, including Up and Backspace, so `#1#5#0` means three keypad digits and nothing leaks further.

The expected count of DescriptionChanged events is computed today from the other columns. It is 2 when there is a note, 3 when there is no note but the keys contain `<`, and 0 otherwise. The new "minus, then a digit" row breaks that rule. The minus is refused and noted, then the 7 is accepted and the note goes away. That ends with no note and no Backspace, yet three events. Rather than grow the formula, I am giving each row an explicit `told` column. The rule then lives in the column's comment: 2 for a note, one more as it goes. Because `told` becomes a fetched value, the local that collects the event count is renamed to descriptionEvents. The comment on the test changes from "A digit" to "A key", since letters and minus are now in scope. The test name can stay.

The new rows are these. Keypad 150 must end at 15 with the "99 is the most" note, matching the main-row row. Keypad 4 then 2 in the "Snack (M)" field must give 42 and no note. Minus on the main keys and on the keypad, and a letter, must each leave the stored value showing with "Only digits". Typing 5 over a selected 99 must give 5 with no description events at all. That row guards against treating the whole-field replacement of a maximum as an overflow. The final check reads the stored bytes with readLE and compares them to `shown`. For the refused-key rows that means OK writes the untouched value back, which confirms a refused key never changes the save.

An edge case is the order of selection and refusal. Every row except the `^` ones calls selectAll first. In "minus, then a digit" the 7 must still replace the whole value to end at "7". So the refused minus must leave the selection alone, or at least leave the text intact for the digit to overwrite. If the spin box code handles refusals by restoring the text, it needs to keep the selection too. I will check that while making the dialog side tell non-digit keys.

The dialog itself also needs work. Its key or validation handling has to recognise a non-digit key, with or without the keypad modifier, and set the note and the accessible description. It should fire the same pair of description events as the maximum note: Qt's own, and the one the program raises in a form a screen reader speaks. It must clear both on the next accepted change. Where exactly that hook lives still needs a look in the spin box code.

What the test must pin down, then, is the field text, the note text, the description, the exact number of description events per row, and the bytes written on OK. The number-pad rows must be kept apart from the main-row ones so a regression in either path shows up on its own.